The new growth check, which fits how a program's step count grows with input length (n, n log n, n², n³ or 2ⁿ), has no built-in Turing example that actually grows exponentially. The existing examples show linear or polynomial behaviour, so a teacher or student opening the «Рост» tab has nothing ready-made that demonstrates the 2ⁿ case. Please add an example Turing machine, with a statement, comments and test cases over many input lengths, whose running time clearly grows as 2ⁿ, so the growth tab can be shown on a known exponential program.

The examples list currently ends with the busy beavers. None of them is a family of inputs of increasing length whose step count doubles with each extra symbol. The growth fit in the check dialog and in the command-line --growth option only names a model once enough input lengths have been measured, so a demonstration needs cases over a wide range of lengths. A counter is the natural choice. Start with n zeros, add one repeatedly until all digits overflow, and write the carry on the left. That takes 2ⁿ increments. I put the carriage on the leading digit, cell 2, and leave cell 1 free for the carry.

The program needs two states. Q0 walks right over 0 and 1 and, on the blank after the number, steps back left into Q1. Q1 adds one: on 1 it writes 0 and keeps moving left, and on 0 it writes 1 and returns to Q0 moving right. On the blank left of the number it writes 1 and halts. The carry chain is short on average, and after writing a 1 the walk back to the end only crosses the zeros behind it. So each increment should cost a bounded number of steps on average, and the total should grow roughly as 2ⁿ rather than n·2ⁿ. The fit should then name 2ⁿ and not a polynomial. I picked this over something like a binary-to-unary conversion because there the output length also grows and mixes in copying costs, while here the tape keeps a fixed length plus one cell.

The cases use --start 2 to match the example's tape, covering n from 1 to 8 with the sample n = 3 first. Each expects a 1 followed by n zeros. That gives far more lengths than the fit requires, and n = 8 keeps the slowest case small, though I still need to check it against the dialog's kMaxSteps. The statement mentions the «Рост» tab by its visible name so users know where to look.

Beyond the new example, the list returned by TuringExamples gets CountToPower at the end, so existing examples keep their positions. Tests should pin down three things: the example passes all its own cases, its name is unique among examples (probably already checked generically), and running the growth fit over these cases names the 2ⁿ model.